When the music-file dialog opens, the folder tree does not reliably show the current music folder. The dialog should open with that folder selected, its parent expanded, and the folder scrolled into view, so users see where they are without hunting.

Right now the TForm16 constructor connects QFileSystemModel::directoryLoaded to a lambda that calls scrollTo on directoryList_'s current index. The comment gives the reason: folders load in the background. That makes the scroll depend on the loading signal, which can fire at any time, including before the dialog is shown. Nothing ties the scroll to the moment the user first sees the tree. I'll drop that connection and call scrollTo on the current index in showEvent, just before focus moves to fileList_. At that point the view is laid out and the current index is already set. Whether scrollTo then expands the parent chain as well is something I still need to check.

The test needs to cover what the user sees when the dialog opens. DirectoryListBox1's current index should map through the QFileSystemModel to app.path() + "/Music", and the parent of that index should be expanded. This fits next to the existing check that the file list has focus and that b.mid is selected.